The site login check gives a misleading answer on pages that need no password at all. A page that is not protected answers every request with success, so the check reports that the site "let user X in" no matter which password was tried. A user who mistypes the address or points at a public page would believe the stored password works. The check should recognise a page that lets everybody in and say plainly that the page is not protected, so the result tells nothing about the user. Genuine accept and refuse answers should stay as they are.

Today CheckSiteLogin parses the address, rejects anything that is not http or https, and then runs one loop of up to six hops. Each hop sets up a curl handle with CURLAUTH_BASIC and the given login and password, turns off automatic redirects, and judges the answer itself. A 2xx becomes LetIn, a 401 becomes Refused, and a redirect to the same scheme, host and port is followed. Anything else, including a redirect to another host, ends as Other. The flaw is in what LetIn means. With Basic authentication set up front, curl sends the credentials on the first request, and a server that ignores them still answers 200. From inside that single request I cannot tell whether the credentials were checked or simply disregarded.

One idea is to stay with a single request and look for an authentication challenge in the response. But the credentials go out before the server has any chance to challenge, so a 200 carries no such signal. The reliable test is to ask the page once without credentials. If that already succeeds, the page is open and the credentialed answer would mean nothing. So I take the hop loop out of CheckSiteLogin and put it in a helper, Request, in the anonymous namespace. It takes the parsed origin and pointers to login and password, and sets the three auth options only when the login pointer is non-null. CheckSiteLogin keeps the address validation and then calls Request twice at most.

The order of the decisions matters. If the open request comes back LetIn, I relabel it with a new outcome, NotProtected, and return it without sending the password at all. If the open request got no answer, meaning Status is 0 and no RedirectUrl was recorded, I return it as is. A second attempt would most likely fail the same way and double the wait up to the timeout. Every other open result leads to the credentialed request: a 401, another status, or a redirect to another host. In the cross-host case the credentialed request stops at that same redirect as well, because the same-origin rule still lives in the shared loop.

Other code has to follow. The outcome enum in the header gains NotProtected with a comment, and the header comment for CheckSiteLogin should describe the open-first request. SiteCheckText needs a case for it. That text should say the page is not protected, give the status, and state that the check says nothing about the user. Any other code that switches over the outcome, such as a GUI or CLI caller, probably needs a look so the new value is not silently treated as Other.

Tests should pin down four cases against a local HTTP server. An unprotected page must give NotProtected together with its message. A page behind Basic auth must give LetIn for the right password and Refused for a wrong one. An unreachable address must still give Other with an error, after a single attempt. Where the test server can log requests, it is worth checking that no Authorization header reaches an open page.